The sound-file fuzz test prints a line with the input count, seed count, elapsed seconds and number of accepted inputs every time it runs. This output clutters test logs, and its timing varies from run to run. The test should run silently and report only through its assertions, as the other tests do.

Right now MutatedFilesAreReadOrRefusedWithAReason takes a steady_clock timestamp before its loop of kInputs mutated inputs. After the loop it works out the duration and calls printf to report kInputs, seeds.size(), the seconds and accepted. Nothing checks that timing. The line is diagnostic noise that lands in every test run, and wall-clock numbers change between machines, so the output is never stable anyway. I'll take out the start timestamp, the duration and the printf, and drop the <chrono> and <cstdio> includes that only those lines need. <random> stays because mt19937 is still used.

The accepted counter has to stay. The EXPECT_GT and EXPECT_LT bounds still depend on it to show that the mutations hit both the accept path and the refuse path. I could route the message through gtest's RecordProperty or only print on failure. But the bounds already fail with the value when the accepted ratio goes wrong, so that is enough. The test's behaviour is otherwise unchanged.